The driver-install test on simulated machines only checks which service the board (vendor 0x04B4, product 0x1004) reports after a reload. It never checks that the board can actually be opened once a WinUSB package is installed. I want the test to also confirm that the board opens when a service is reported and does not open when there is none. That proves the install yields a usable device, not just a registry entry.

Right now ServiceAfterReload builds a TkvUSB, refreshes the device list, finds the first TkvUsbDevice with vendor 0x04B4 and product 0x1004, and returns its Service. It returns "(gone)" if no such device exists. Nothing ever opens the device. For the open to succeed in the test, the simulated machine probably has to register a WinUSB device whenever a package with service WinUSB is applied. That device should answer at the package's interface paths and at the path derived from SymbolicName. The forwarding host probably also has to pass WaitForMultipleObjects through, since the open path may wait on handles.

I keep the single lookup. When the board is found, I select it with SetDeviceIndex, call Open, record IsOpened into an out parameter, Close it, and then return the service. Rows with no service are expected to fail to open. TkvUSB raises on fatal errors, so I install an OnFatalError handler that clears raise. That way a failed open reports false instead of aborting the test. In the "(gone)" case `opens` stays false. The caller compares `opens` against whether the row's expected Service is non-empty, with a message naming WinUSB so a failure points at the open rather than the service name.